A possessive repetition of something that can match in more than one way gives results that differ from PCRE2. Our engine locks in each iteration's first match, while PCRE2 lets the iterations backtrack among themselves and only locks in the repetition as a whole once it is complete. For example, `(?:a|ab){2}+` against "abab" should match "aba", as PCRE2 does. The agreement tests currently have to skip these cases, and the random pattern generator avoids them. Possessive repetition should agree with PCRE2 for any body, so those exclusions can go.

When an iteration of a possessive repetition ends, the matcher copies the running frame onto the base, bumps `count`, and resets `top` to the base. That throws away every backtrack point inside the iteration, so each iteration is atomic on its own. With `(?:a|ab){2}+` on "abab", the first iteration commits to "a", and the second then finds nothing at "bab". PCRE2 instead backtracks the first iteration to "ab" and matches "aba". The test sweep and the generator's `single` flag exist only to avoid this difference.

I'll keep each iteration's backtrack points alive and record the iterations done so far as a new frame type, `RFRAME_ITER`. Its `count` holds the iteration number and its `sub_frame` points at the repetition's base. The base no longer needs its own `count`. Only when the repetition is done do I collapse everything onto the base and run on after it; `hold` does this. The repetition is done when an iteration doesn't move or when the maximum is reached. Once the minimum is met, a failed later iteration just ends the repetition at the last mark. Nothing below the mark is retried, so the mark can replace whatever sits above the base. Below the minimum, earlier iterations' choices must stay retryable. The zero-progress rule that raises `count` to the minimum carries over. Because `RFRAME_GREEDY` also uses `count`, the field's comment needs updating.

Tests should pin down `(?:a|ab){2}+` on "abab" giving "aba". The quantifier sweep should now run its alternation atom `(a|ab)` under possessive mode too, plus an atom whose alternatives use a backreference, `(?:(a|b)\1|ab)`, so that captures restored on backtracking get checked. The generator's header comment should drop possessive repetition of more than one character from its exclusions, and its `single` field should go, since possessive bodies of any length are now fair game.